Walking a large tree is slow because every directory is read one after another on the caller's thread. I want directories read on several threads at once. The caller must still receive exactly the same sequence of entries, enters and leaves as today, on its own thread, one call at a time. A walk that skips many names, or waits on directories other threads are still reading, must keep giving the caller regular chances to process input and to cancel. Otherwise a file search with a narrow mask could look hung and ignore a stop request.

Today the walk asks the visitor everything on the caller's thread. It asks `entry`, `enter` and `leave`, and also `wants`, before stat'ing a non-directory name, and `entersDirectory`, once a directory's level has been read. That works only while one thread does all the reading. If other threads read directories ahead, the two decisions have to be made where the reading happens. They cannot be virtual calls on a visitor whose state is not thread-safe. `FindWalk::wants`, for example, steps a `WorkPacer`.

I could require the whole visitor to be thread-safe, but that pushes locking onto every caller. It would also muddle the promise that reports arrive in order on one thread. Sending every name back to the caller to decide would cost the very stat calls `wants` exists to save. So I am splitting the two decisions into a plain rules value of `std::function`s. The rules answer only from their argument and from what they hold by value, so they can run anywhere, concurrently.

The visitor keeps the ordered reports and gains a `pause()` hook, true by default, for keeping the caller alive. The Linux walk wraps `wants` to call `pause` every `kPauseStride` names it asks `wants` about, and stops when it returns false. That replaces the pacing `FindWalk` used to do inside `wants`. `FindWalk::pause` now calls `pacer_.now()` and checks for cancellation, so `cancelled()` also covers a stop seen in a pause.

Empty rules need defined meanings. An empty `wants` means every entry is wanted, as the old default did. An empty `entersDirectory` means no subdirectory is entered. That lets `list()` pass an empty rules value where `Lister` used to return false. Entries of unknown type are still always read and reported. `walk()` gains a rules parameter in the interface and in every implementation. The Linux reader is one, and any other readers still need a look. Visitors that override the old methods, like the test `Recorder` and `FindWalk`, move their logic into rules.

A test should record every visitor call, with name, attributes and size, and require the threaded walk to match the one-thread walk exactly. It should use an awkward tree: odd and non-UTF-8 names, links and loops, fifos, and a 300-level branch with a sibling on every level, so that more directories wait than the 64 kept open. It should also check that stopping after N entries ends both walks at the same point.